The windowed game can't record a played session as a script, and it can't play a script back in the window as a demo. Users want to record a session to a file and replay it on screen. The calendar stays fixed during both so runs are reproducible. During a demo the keyboard should only close the window.

Today the SDL host's options carry the scale, fullscreen flag, controls and an optional PlayState pointer. Key presses from the controls go straight to DeliverKey. The window's close button and Alt+F4 call DeliverClose. Nothing notes the input, and nothing but the user drives it. The headless side already has scripts, so the script event type and its loader can be reused. I'll give SdlOptions two optional, non-owning pointers that default to null: a SessionRecorder to write input down, and a demo script to drive input. Pointers fit here because main owns the recorder and the loaded script for the whole run. Null keeps every existing caller unchanged. This header then needs the script and recorder headers and <vector>.

On the host side, the controls callback has to go through the recorder before delivery. Clicks get recorded too. Every close path should log a close at the current pass. In a demo, pads stay off, clicks are ignored, and keys other than Escape and Alt+F4 are dropped. A test should check that a recorded session replays to the same pass-stamped events, and that a demo ignores keys other than Escape and Alt+F4.